Choosing a value in the cross search is slow on large dictionaries. Each choice pulls in tens of thousands of element texts spread across the whole corpus. Every time, the search scans each one for whitespace and hashes and orders it from scratch, reading text that is long out of the cache. The index should carry, for each element, what a search needs to tell texts apart and order them, worked out once at load. Text should then be read again only to settle real ties. Building the index should also stop depending on the parser's input buffer staying alive.

Right now the index stores, per element, only a name id, value ids and a [textStart, textEnd) range into the article's text. Everything else is left to the search. Its elementText cuts the range to crossTextLimit and scans it to see whether it is all XML whitespace. Its TextSet hashes each text by length and first and last characters, and orders texts by their first four units, comparing in full on ties. That work repeats on every choice, over texts that lie all over the corpus. I want to do it once, while each article's text is at hand during the load.

So every Element gets a signature: a 32-bit hash and the first eight UTF-16 units packed four to a quint64, zero-filled. searchedText defines the text as a search sees it. It cuts to textLimit, which I move into ElementIndex at 12,000, and then returns an empty view if what remains is only whitespace. That keeps the old order of cutting first and testing second. signature returns a zero hash for an empty view and forces any nonempty text that hashes to zero up to 1, so hash 0 reliably means "nothing to search". The search can then drop its whitespace scan and test element.hash == 0. The hash seeds with the length and mixes the whole text up to 64 units, or else only the first 32 and last 32. Long texts that differ only in the middle will collide, and TextSet still confirms equal hashes with a full comparison, so that is fine. The zero-filled prefix makes a short text tie with one that has real NUL units there. Ties get a full comparison too. The Criterion probably needs its hash made by the same functions so it matches an element's.

Building has to change to make this possible. The signature needs the article's text, so addElement no longer takes textStart. setTextEnd and setTextRange give way to setText(element, start, end, articleText), which stores the range and the signature. hasChildNode is likewise only known once the article is parsed, so beginArticle takes nothing and a new endArticle sets the flag on the last article. elementAt had only served the old two-step range setting, so it goes. The callers in the parser need updating to this sequence.

The interner currently keeps a const char* and size into the parser's buffer. That only holds while that buffer lives, and the encoding conversions now produce their own byte arrays, so I would rather not rely on it. I make Interner own a std::string per distinct entry. The slot shrinks to hash plus id, with none marking a free slot. The string count replaces m_count in the grow test, and grow tells occupied slots by id rather than data pointer. The FNV hashing moves into a small hashBytes helper. The comment in finish about views into the parser's buffer no longer applies.

A full-size text copy per distinct name and value costs memory during the build. But the build interners are dropped in finish, and names and values are few compared with elements. The Element struct grows by the signature. I accept that because it is what lets the search skip most text reads.

Tests should pin several things. Whitespace-only and empty texts get hash 0, and any other text a nonzero hash. Equal texts get equal signatures whether they come from an element or a criterion. A text whose first 12,000 units are whitespace counts as empty. Two long texts sharing their first and last 32 units but differing inside are still kept apart. Texts shorter than eight units, or differing only after the eighth, come out in true code-unit order. Interning the same name from two separate buffers gives one id, including across a grow.